When a CppKxFioWriter fails to open a file, for example because the path points to a directory that does not exist, anything written to its stream puts the stream into a bad state. After a later successful OpenByTime, the stream still refuses all writes, so logging stops for good. The stream should write normally again once a new file is open.

Today OpenByTime calls kx_open_next_file or kx_open_prev_file. On rc 1 or 2 it takes the fd and possibly redirects stdout. The std::ostream handed out by GetStream keeps its own state bits. If the caller writes while no file is open, enough to overflow the buffer, the write fails and badbit is set. Nothing ever clears it. A standard stream stays silent once bad, so a later successful opening does not bring output back. The fix is to call stream_->clear() in the success branch, guarded on stream_ existing, before the fd work. Clearing only on rc 1 or 2 keeps a failed opening from masking the error. Clearing in Flush instead would hide real write failures while there is still no file.

The test writes 2000 bytes to a bad path and expects bad() and Flush() == -1. It then opens in a real directory and expects rc 2 and good(). Finally it writes "eleven\n", expects Flush() == 0, and checks that the file ends with that text.